Batch tracing on the Vulkan path splits a batch into many small submissions. Each one starts at a few thousand rays and is paced against a tenth of a second. Every submission costs a fence wait and leaves the driver idle at its end, so large batches spend too much time between submissions. A batch can also finish with a tiny leftover submission of a few thousand rays. The goal is fewer, larger submissions: a bigger starting slice, a longer pacing target, and no small tail trailing a full slice. The hits must not change.

Today `trace_batch` starts with `slice = min(chunk, kFirstTraceSlice)`, where `kFirstTraceSlice` is 4096. Each iteration takes `min(slice, count - first)` rays. After each submission `next_trace_slice` doubles the slice if the submission took under half of `kTraceSliceSeconds`, which is 0.1, and halves it if it took over twice that. So a large batch begins with a run of small submissions, each paying a fence wait. Whatever remains at the end goes out as its own submission, however small. With a 65536 slice and 200,000 rays, for example, the pacing can end in a few-thousand-ray stub.

I'll raise `kFirstTraceSlice` to 65536 and `kTraceSliceSeconds` to 0.25. For the tail, I'll add a small pure helper, `trace_slice_rays(slice, remaining, chunk_limit)`, which decides how many rays the next submission takes. It returns `remaining` if that fits in the slice. Otherwise, if the slice would leave fewer than `slice / 2` rays, it takes everything, capped at `chunk_limit`; if not, it takes `slice`. The cap matters because merging must never exceed the dispatch limit. `chunk` is already that limit in `trace_batch`, so I pass it in. I'm keeping this a free function, like `next_trace_slice`, so it can be tested without a device. The cast to `uint32_t` stays; since `chunk` bounds the result, it should still fit, though this is worth confirming.

The pacing test needs its renamed case and updated points: 0.25 s keeps the slice and 1.0 s halves it. The workgroup floor and limit checks remain. The new test should cover the exact boundary: with a slice of 1000, 1499 rays merge but 1500 rays leave exactly half a slice, so the slice goes alone. It should also cover a remaining count below the slice, the 200,000 and 134,464 sequence, and a merge clipped by a dispatch limit of 1200.